Books can only be produced as EPUB 2. The chapter pages should also be available as EPUB 3 (XHTML5) documents, so that an EPUB 3 book is valid throughout. The chapter text must stay exactly as it is in EPUB 2, and volume and chapter headings should carry their kind.

Today BuildChapterPage in both overloads writes an XHTML 1.1 page. It has the http-equiv Content-Type meta and an xml:lang. Headed text opens with an h1 for a volume or an h2 for a chapter. Now that book metadata carries an epubVersion, the page builder has to follow it. I'll add a trailing epubVersion parameter that defaults to 2, so every existing caller keeps producing byte-identical pages. Version 3 gives an XHTML5 head: the !DOCTYPE html line, the epub namespace, both xml:lang and lang, and meta charset. Headed text goes into a section whose epub:type is "part" for a volume and "chapter" otherwise. A page with no heading gets no section.

Tests should check three things. The body is the same in both versions for every paragraph case. The section wrapping follows each heading kind. The language appears in both lang attributes. The callers that build pages probably need a look so they pass book.epubVersion through. The fuzz target should parse pages of either version.